The response reader's cases are scattered and drift apart. The reader tests keep one table of whole responses, another for a zero Content-Length, and one-off tests for NUL bytes and size limits. The web request tests keep their own table of responses, and the reader's fuzz seeds are not tied to either. The large limit cases are fed only in receive-sized chunks. I want one shared set of response cases. Every case should be read at every cut the tests can afford, each with its reading and the reason for it, and the fuzz seeds should be checked against that set so they cannot go stale.

Today `ReadChunks` takes a list of chunk strings, and `CutAt` copies substrings out of a response to build it. `WholeResponses` cuts each row into one, two and three chunks, and also into single bytes. `ZeroContentLength` works differently: there the body is the rest of the chunk that ends the header. The NUL-byte tests pass hand-made chunks. The limit tests (65,535-byte bodies and lines, 255- and 256-character Content-Length values) go only through `InReceiveChunks`. The web request tests keep a separate `ResponseRow` table for the same kinds of response. So a reading is written down in several places, and the big cases are never checked where a cut falls near the header.

I plan to feed every row of the shared web cases through one parameterised test, `WebCaseReadings`. Each row carries its chunks, its reading, its body, a `why`, and a cut mode. The test then rebuilds the response with `ResponseOf`. I am not keeping separate tables per behaviour, because the peer tests replay the same rows and the fuzz seeds come from them too. One source is the point of the work. `ReadCut` takes ascending offsets into a `string_view`, so it does not copy chunks. It skips empty chunks, because a receive never hands over zero bytes. It stops feeding once the reader answers.

Cutting every row everywhere is too costly, since each read fills a fresh 64 KiB buffer. `CutsOf` therefore cuts at every pair of positions only up to 128 bytes. Up to 8,192 bytes it cuts once at every position. Past that it cuts only within 512 bytes of either end, where the header and the end of the body sit. Receive chunks and single bytes are always tried. An empty response yields empty cut lists, so the reader is fed nothing and then told the response has ended. That is the old `NothingAtAll` case.

Two kinds of row cannot expect one fixed reading. For `EndWithHeaderChunk`, the header ends at the response size minus the body size. The body then runs to the first cut at or after that point, found with `lower_bound`, or to the end if there is no such cut. A cut exactly at the header's end gives an empty body, and an earlier cut gives the whole body. That matches the old single-cut rule and extends it to many cuts. For `AsGiven`, the NUL-in-a-header-chunk behaviour depends on chunk edges, so those rows are fed only their own chunks, through `ChunkStarts`. `ExpectedAt` maps the reading by index onto Finished, Failed and TooLarge, so that order has to match the enum in the shared cases.

The fuzz seeds must be exactly the rows' seeds. Each seed is named after its row, and a row too large for the target has none, because `FuzzSeedOf` returns empty for it. A check compares the corpus folder in both directions and says how to write the folder anew. A disabled test clears the folder and rewrites it. The build has to pass `KELPA_FUZZ_CORPUS_DIR`, and a missing definition is a hard error. The corpus files then need regenerating. The peer test becomes `PeerReplay` over the same rows, and the `KELPA_START_PEER` macro probably moves into a shared test header. That still needs a look.

The tests should pin each row's reading at every cut in its set, with the cut positions and the row's reason in the failure message. They should also pin the match between the rows and the seed files, in both directions.